In the printed call report, every column is right-aligned, and a text as wide as its column runs right up against the column before it. Long service names are cut with "…" only at the column's full width, so they touch or merge with the speed figure to their left. Headings in bold run into their neighbours or lose letters. The page becomes hard to read. Cell texts should keep a visible gap from the previous column and still be cut where they don't fit. Headings should keep their whole word, printed smaller if needed, but stay legible.

Today PrintInColumn sets m_font, builds a cell rectangle from the column's start and width at the current line height, and draws the text right-aligned. It elides to the cell's full width. Since every column is right-aligned and the cell begins exactly at the column's start, a text that fills the cell ends flush with whatever the column to the left printed. The ellipsis can't help, because it cuts only at that shared edge. Headings go through the same path in bold at 10 points, so a long heading is either cut mid-word or crowds its neighbour.

I'll route both cases through one private PrintCell that takes a shrink flag. PrintInColumn keeps its signature and calls it without shrinking. A new PrintHeadingInColumn prints on the current line with shrinking, and Headings calls that instead. The cell starts a small gap in from the column's left edge and elides to the remaining room. I cap the gap at a quarter of the column width so a very narrow column keeps most of its space. An alternative would be to narrow the columns where they are defined, but that spreads the fix across every caller. It also wouldn't solve headings, which should shrink rather than be cut. For a heading, I lower the point size in half-point steps while the text is wider than the room, and stop before going under a legible floor of 7 points. Below that floor it still elides. The cell height stays at m_font's line height, so a shrunk heading doesn't change the row's geometry.

The header declaration of PrintInColumn needs its comment updated, and PrintCell and PrintHeadingInColumn need declaring.

The test should print a report with long service names that mix wide and narrow letters, so the cut name fills its column closely in any font. It should read word boxes from the PDF with pdftotext -bbox, skipping if the tool is missing. It then checks that each "Connessione" word begins at least a few points after the right edge of the word before it, and that headings keep room between each other too.